The downloader sends requests to a site as fast as it can. When the site answers by banning the visitor, the worker keeps walking into the ban, and pressing Start sends more requests to the same banned site. Users want two things. First, a way to set an interval between requests to one site, either fixed or a random A–B range in seconds, that is kept for the next run. Second, bans should be recognised: the user is told how long is left, and the worker either waits the ban out or stops.

Today a worker runs in a do/while loop that calls Walk and repeats while WalkAgain says so. The only reason a step inside Walk gives up early is m_stopping. Nothing remembers that a site refused us, and Start or StartSite start a worker no matter what. Pause only resets m_pauseEvent, so a request already on its way out still goes. I will give each Worker a BanClock and hand it to the steps through StepContext, so a step that meets a ban can set it. Walk returns as soon as the clock reports time left. The loop then calls WaitOutBan, which tells the window through ShowBan and waits unless the ban is longer than longestBanWait allows. The CLI sets that limit to ten minutes. Start and StartSite check SayBanned before starting a worker and, for a banned site, only report the minutes left.

Pacing lives in the session. The controller exposes SetPacing and GetPacing and loads the saved value at construction through LoadPacing. SetPacing returns false when the value cannot be written to the data folder, so the dialog can report that. Pause also holds paced requests in the session, and Continue and Start release them. The add thread exempts itself from that hold, so reading added addresses still works while paused.

Edge cases are a ban that ends before WaitOutBan reads it, which should simply walk again, and cancellation or stopping during the wait, which must end the worker. Tests should check that Walk stops at a ban, that Start on a banned site starts no worker, that a ban longer than the limit ends the loop, and that pacing survives a restart.